Two of the game-window pixel tests carry their own copy of the same check, which compares the client area's pixels against the back buffer through the colour ramp. That check treats columns past the buffer's cut width as ramp colour 0 and skips rows below the buffer. The copies can drift apart. The rule should live in one shared test helper, so every pixel test judges the screen the same way.

Today FirstWrongPixel copies a region out of the backing store, and GrabDiffers uses a widget grab. Each then loops over rows up to the smaller of the image height and BackBuffer.Height, and over every column of the image. Inside the buffer width the expected colour is RampArgb of the index in BackBuffer.Bits. Past it the expected colour is RampArgb of RemapTable[0]. The first mismatch is reported as "pixel (x, y) is …, want …" in 8-digit hex. The two loops differ only in that FirstWrongPixel names the wanted colour and GrabDiffers calls RampArgb twice. I am moving that loop into the shared fixture source as a function that takes a QImage and returns an empty QString on a match. It converts to Format_RGB32 itself, because the grab path did no conversion and the store path did. Each caller keeps its own size checks, since those messages differ. The helper is declared in the fixture header, which now needs QImage, and the fixture source needs the backbuffer header and <algorithm>.

The X-server test builds its comparison by hand, and its pixel reader now returns a QImage. It could probably use the same helper, but that still needs a look. Existing tests should pin the behaviour down: the cut-width columns, rows below the buffer, and the unchanged message text.